The X test-display helper only reports the window tests as runnable when the screen is at least 1280 x 1100. A test whose windows fit on a smaller screen, such as the new clipboard tests that exchange large clip text with xclip and another process, has no way to state its own minimum. It ends up skipped, or held to a size it does not need. Each test should be able to give the smallest screen it needs, and the skip message should name that size.

Today isAvailable() just asks unavailableReason() whether it returns an empty string. unavailableReason() checks three things: that there is a display, that XTestQueryExtension succeeds, and that the default screen's width and height are not below the fixed smallestScreenWidth and smallestScreenHeight. The size threshold is the only part a test might want to vary. The display and extension checks apply to every test the same way. I could add a second helper just for size, or make the constants settable. Either would split the logic or put shared state between tests. I prefer to give both functions an optional width and height that default to the existing constants. Existing callers then compile and behave exactly as before, and a test of a smaller screen passes its own numbers.

The reason string has to report the size that was actually checked, not the class constants. Otherwise a skip would quote a requirement the test never set. The hint about running under xvfb-run with a 1920x1200 screen stays, because that screen satisfies any smaller request. The comparison stays strict less-than on each dimension, so a screen exactly the requested size passes. A check worth pinning down is that a default call still rejects a screen below 1280 x 1100, and that a call with smaller bounds accepts one that meets them.